The store plan page still depends on the main window header and the global `g_pMainWidget` pointer to forward backup-progress commands. That ties a manage page to the concrete shell widget. It should reach the main window only through a narrow interface, the same way the other manage pages are moving to. Backup-progress forwarding must behave as it does today.

Right now `CStorePlanPage` includes `mainwindow/mainwidget.h` and, in its constructor, connects `sig_SendBackUpProgressInfo` straight to `CMainWidget::slot_SendBackUpProgress`. It only does this if `g_pMainWidget` is non-null when the page is built, so a page built before the main widget exists never forwards progress. The alarm linkage, system manage and device add pages are being switched to `CMainWindowOps::Instance()`, which `CMainWidget` backs with `SendBackUpProgress`. I'll do the same here: connect the signal to a lambda whose context object is the page, and look up the instance each time it fires. That way the lookup happens at emit time, a missing window simply drops the command, and the connection goes away with the page.

I'll also move the filter tree view include from `shell/widgets` to `base/widgets`, to follow the other include moves. To test this, emitting `sig_SendBackUpProgressInfo` with a command should reach `SendBackUpProgress` with that same value. Emitting when there is no instance should do nothing and not crash.